The job grid's class names carry a leftover style. The model is TJobGridModel, its rows are TJobRecord, and the view widget is TDgsBackups, a name that says nothing about what the view is. Other UI helpers are being renamed in the same sweep: TClickLabel becomes ClickLabel, and the test helpers TModalAnswerer and TUiEnvironment lose their prefix too. These names should follow the project's plain naming and say what each class is. The grid must behave exactly as before: same columns, widths, tooltips, row indicator, keyboard shortcuts and double-click forcing. The window and the tests must keep finding the grid's controls by their object names.

Right now the grid code defines TJobGridModel, a QAbstractTableModel over a vector of TJobRecord, and TDgsBackups, a QTableView subclass. The view sets whole-row selection and turns editing off. It connects the header double-clicks to ForceRequested, sizes its columns in characters, shows failure tooltips from the viewport, handles Ctrl+Delete in keyPressEvent, and widens the row indicator in reset. TDgsBackups reads like a form control's name rather than a type name. The T prefix on the model and the record type is a convention the rest of the code is dropping.

The need is purely a rename, so I want it to change no behaviour. TJobGridModel becomes JobGridModel and TJobRecord becomes JobRecord. For the view I pick JobGridView, which pairs naturally with the model. I considered keeping DgsBackups as the class name minus the prefix, but it tells a reader nothing. The object names handed to Named, "DgsBackups" and "DtsBackups", stay as they are. The window's member variables also keep those names, and the tests look controls up by those strings through FindControl. Changing the strings would be a separate, riskier change.

In this file every out-of-line definition gets its qualifier updated: the constructor, ColumnField, Show, SetCurrentRow, rowCount, columnCount, FailureOf, data, headerData, and all the JobGridView members. That includes the pointer-to-member references in the two connect calls in the view constructor, which have to name JobGridView::ForceRequested. SetCharacterWidths calls the static JobGridModel::ColumnField. The local record reference in data switches to JobRecord. The bodies themselves are untouched. I'll also re-align the continuation line in Show's signature, because the shorter class name shifts the opening parenthesis.

Beyond this file, the header has to declare the new class names and use JobRecord in Show, Jobs, Rows and FailureOf. JobRecord itself is probably defined in a shared model header and needs renaming there, along with every other use of it, which I still need to check across the project. The main window constructs both classes and also uses TClickLabel, which becomes ClickLabel in the same sweep. The window tests use FindControl with the old type names. The test support helpers TModalAnswerer and TUiEnvironment lose their prefix too, so their definitions and every using-declaration must follow. Signal names such as ForceRequested and JobMenuRequested stay as they are.

Qt's moc is the main edge case. Both classes carry Q_OBJECT, so the generated code follows the new names after a rebuild. Any string-based connect or qobject_cast that spells the old class name would silently break. I should search for the old names in strings, stylesheets and .ui files, and for any stale forward declarations. Because FindControl looks controls up by object name, those lookups keep working as long as the template argument names the new type.

For tests, the existing window tests should pass unchanged apart from the type names. They already check that the grid model loads two rows from seeded jobs. They check the "Source folder" header at column 4, that a date cell's text fits its column, and the status label text. That is the right check that the rename changed nothing. A full build with no leftover references to TDgsBackups, TJobGridModel or TJobRecord is the other thing I want confirmed.